The test suites produce warnings when built with stricter compiler warnings, probably ambiguous-else diagnostics where a bare `if` guards a single gtest `EXPECT_*` assertion. With warnings treated as errors, the tests fail to build. The tests should compile cleanly under those settings while every assertion keeps its exact meaning. This file's `SubdivideRangesAtLineEnds` test has the same problem as several other test files.

In `CutsEachRangeIntoBlocksOfRecords`, three checks sit directly under a braceless `if`. One checks that each block after the first starts where the previous one ended. One checks that a block starting past offset 6 follows a newline. One checks that a block not covering the 'w' stays within `block + 128`. gtest's `EXPECT_EQ` and `EXPECT_LE` probably expand to an if/else statement internally. A braceless outer `if` then gives the compiler an `else` it reads as ambiguous, and it warns about dangling else. The code behaves correctly today, but the warning stops a build that turns warnings into errors. The same pattern appears in the TopNHeap, Threads and parallel-group tests, so all of them need the same treatment.

The fix is to give each guarded assertion its own braces. Each stays one statement, with the same condition and the same streamed context message. I considered rewriting these as unconditional assertions over a combined boolean, but that would change the failure messages and make them harder to read, so braces are the smallest honest fix. The `for` loops with a single-statement body don't cause the warning and can stay as they are. Nothing new needs testing because the assertions keep their meaning. The proof is a warning-free build and an unchanged pass.